When the history request lands on a portal or login page that answers 200 with an HTML page holding a small script object, the seat view must still say the history fetch failed, not treat the page as history data.

The parsing helpers are changing. A quote that is never closed should open no string, so the rest of the text reads as the old parser read it. A marker only counts as quoted when its quoted string actually closes. That loosens how quoted text is judged, and I want to be sure unrelated bodies don't start parsing as rows. historyFetchFailureIsSaid already covers an HTTP 500, a transfer cut off partway, and JSON missing its last two characters. None of those is a well-formed 200 response whose body just isn't history.

I'll add a "portal page" row. Its route returns an HTML script setting var cfg to an object with a quoted key and an array, status 200, with no content type passed. The body has closed quotes, braces, brackets and commas outside the string. That is probably the kind of fragment a lenient object-list reader might latch onto. The test should pin that the failure message still appears.